Compacting a large database copies the source through a small read window and leaves the whole source in the system's page cache, so it needs about as much memory again as the new file. Compaction should read disk files more cheaply, through a mapping when possible, and should let the system drop source pages it has already copied.

Right now DBFileIO only offers read, append, truncate and flush through its Medium. The compaction writer has no way to reach the disk file itself, so it cannot map the source or hint that pages can be dropped. DiskMedium is getting releaseCache and map, and DBFileIO needs to pass those through without exposing the Medium. The medium may be a DatabaseMedium wrapping the real one, so I unwrap one DatabaseMedium layer with dynamic_cast and then cast to DiskMedium. For any other medium the result is null. That keeps the engine indifferent to memory-backed or other media. For them releaseCache does nothing and mapForReading returns null, and the caller falls back to the window.

A mapping must not be handed out inside a batch. The batch holds writes in memory, so a map of the file would not reflect them. In that case I return null. The map covers fileLength(). The reader has to hold lock() for as long as it uses the view, because reading past the end of a file that someone else shortened would stop the program. Tests should cover three things: with a disk file a map is returned outside a batch, inside a batch the result is null, and through a DatabaseMedium wrapper the disk file is still found.